The sheet race tests can only check writers that append objects. They cannot say what a sheet should hold after a mix of appends, rewrites and deletions from two writers in different processes, one of them in edit mode and one not. We need a way to apply each write a writer acknowledges and then verify the final sheet against it. That covers records, deleted flags, counts and a whole chain. Without it, a lost update or delete under a race goes unnoticed.

The test support can already append and update an object and check one object's records. CheckChain walks the chain and reports when it holds fewer objects than the list counts. An Ack only describes a successful append: number, id, key. Stepped writers now also issue UPDATE and DELETE orders, so the parent needs a model of the expected sheet. I'm adding a `what` field to Ack with ACK_APPEND as the default, so existing append acks keep their meaning. DeleteObject is a thin wrapper over map.DeleteObject, like the other helpers.

Acknowledge folds one ack into a map from number to HeldObject (id and deleted flag). An append must introduce a new number, and a repeat is reported as "given twice". An update or delete of a number never appended is reported rather than silently inserted. An update changes the id, and a delete only sets the flag, since deleted objects still count in the list.

CheckHeld first compares list.Count() with the model's size. It then checks each number's records with CheckObject and compares FvsprIsDeleted against the flag, then finishes with CheckChain. Returning the first difference as a string keeps failures readable in gtest. A test should pin down that an update after a delete, or a delete after an update, still lands on the right id and flag.